The analytics identity holds the user's identity, but its folders are created with whatever permissions the umask leaves, so other users on the machine may be able to read or enter them. The "Set.ini" hint beside the program is obeyed no matter who owns it or who can change it, so another user's file could choose where the identity is written. Folders we create should be owner-only, and a hint file we cannot trust should be ignored and logged.

Today `CreateDirectories` walks the path from the left. It skips any prefix that exists and calls `platform::CreateOneDirectory(prefix)`, which asks `mkdir` for 0777. The umask decides the rest. `LocateIdentity` finds "Set.ini" case-insensitively in the program's parent folder and, if it exists, reads `MVAnalyticsIni` from the `Install` section as the hint for where identity data goes. Nothing checks who owns that file or who can write to it. The installer config reader beside the program has the same gap, and I'm closing it with the same check.

I'll give `CreateOneDirectory` and `EnsureDirectories` a mode argument, masked to the shared folder mode. Since the umask can only take bits away, asking for the private mode keeps new folders narrow under any umask. Prefixes that already exist are still skipped, so folders created earlier keep their current modes. For the hint, I'll ask `platform::SettingsFileDistrust` for a reason to reject the file. If there is one, I log it with `MV_LOG` and behave as if the file were absent, so no hint is read. An absent file gets no check and behaves as before. That way the log says why the hint was dropped instead of the reader failing without a word. Tests should pin down three things: newly created identity folders come out owner-only even with a permissive umask, our own Set.ini is still honoured, and a Set.ini the distrust check rejects is ignored and logged. I'll confirm what exactly that check rejects before writing the test.